The layer transform panel does nothing to the layers today. Applying a transform is a stub, and the canvas only keeps the record without showing it. Transforming a layer, a group or every layer should preview exactly what will be applied, then apply it with undo.

CLayer::Transform already maps a layer's cells through the six-float record, with nearest sampling, dropped off-layer cells and a failure code for a bad scale. That mapping only works in place, though. The renderer's OnTransformChanged keeps the record and never applies it, and the layer stack's ApplyTransform returns 0. To preview, I need the same mapping from one cell map into another. So I am adding a static TransformCells that sizes the destination like the source and fills it. Transform can then share that code, and the preview cannot drift from the result. Re-rendering through a view-only transform would show something close, but not exactly what nearest sampling leaves. The renderer will hold a preview copy per paint layer, and the render walk will read those cells instead of the layer's own.

I also need two helpers. TransformFlip reads the flag words, which mirror x and y about the canvas centre before the turn. IsIdentityTransform lets an identity record record nothing and keeps the layers shown as they are. Tests should check that TransformCells matches Transform cell for cell, including with flips. They should also cover the error code for a non-finite or non-positive scale and the identity check.